The refresh button on the main form, stSpeedButton6, has no test coverage. When a receiver is open, pressing it should read the frequency, power the receiver down, close it and list the radios again. Afterwards no handle should remain, the single device should be listed as closed, the select button should be enabled and the timer should be running. A test should guard this sequence against regressions.

The receiver tests already run the form against a fake API that records calls. That gives me Start, Open, ResetApiCalls, ApiCalls, ReceiverHandle and Devices. Refresh matters because it has to tear down an open receiver before enumerating again. If the order of calls is wrong, or the receiver state is left stale, the device list and the UI disagree. I'll click stSpeedButton6 with QTest::mouseClick, not call the slot directly, so the real button wiring gets exercised. Resetting the call log after Open keeps the expectation limited to what refresh itself does.

The test should pin down the exact call string: GetFrequency(1), SetPower(1,0), CloseRadioDevice(1), then K7GetRadioList2(12544). It should also check that ReceiverHandle is 0, that there is still exactly one device with Opened false, that BSelect is enabled and that timer T is active. Asserting the size before indexing Devices()[0] stops a bad index. I'll put it in its own anonymous namespace at the end of the file. Checking isActive on T probably needs the support header to include QTimer.